Several sources in the recruiting code and its tests do not match the layout the project's formatter produces. Examples include one-line case labels in the wish and place matchers, a loop with its body on the same line, and hand-wrapped SQL calls and initializer lists. Running the formatter on them therefore produces spurious diffs, which clutters reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future edits show only meaningful differences.

In `WishMatches` and `PlaceMatches`, some case labels keep their `return` on the same line, such as `case Wish::First: return ...` and `case Place::Any: return true;`. Other labels in the same switch put the return on the next line. In `SelectCPURecruits`, the loop that fills `s.school.top` has its body on the `for` line. The cursor-skipping `while` condition and the `kColumns` table with its `UPDATE TeamRecruit SET` call are wrapped by hand, in a shape the formatter would not pick. The related test files have the same problem in their long `Execute` strings, `AllocationCase` entries and range-for initializer lists.

The root cause is that this code's layout differs from what the formatter produces. So a formatter pass over the tree rewrites these spots every time. I could add exceptions to the formatter configuration, for example allowing short case labels on one line. That would leave the code inconsistent and make the style rules depend on history. Instead I keep the configuration as it is and let the formatter decide the layout. Every case body moves to its own line. The `for` body moves under its header. The wrapped expressions are re-broken where the formatter wants them, which includes the column alignment of `kColumns` and breaking after the opening parenthesis of `db.Execute` so its arguments start on the next line.

This must be a layout-only change, so I check each spot for meaning. Each case label in both switches still returns the same expression, and the trailing `return false;` stays. The top-five loop still runs `i` from 0 to 4 and reads `r[4 + i]`. The `while` condition still skips when `candidates[cursor] == 0` or the id is already in `listed`, with the same parenthesization. `kColumns` keeps its six entries in the same order, two empty strings and then `Recruit2` through `Recruit5`, and the SQL text built from it is unchanged. In the tests, the adjacent string literals split across lines must concatenate to exactly the same SQL and message text. The case tables must keep every value in the same order. I watch the refusal message strings and the `AllocationCase` expectations closely.

The reformatting has to cover the test sources too, not just this file, or the formatter will keep flagging them. There are probably more files in the project in the same state. Those are worth a look in the same pass so the tree settles in one go rather than piecemeal.

No test changes expectations here. The existing tests should build and pass exactly as before, which shows nothing semantic moved. Beyond that, the useful check is that running the formatter over these files reports no further changes. That is the property this work exists to establish.